Fitting a calibration table fails when it has only three different resistances, for example when one resistance appears on two rows at different temperatures. Such tables should still fit, with the curve passing midway between the repeated rows so the worst error is as small as possible.

In first_reference the lowest- and highest-u rows are fixed, and each of the two interior reference rows is the row nearest its third of the span. That row must have a u not already held by any picked row. With only three distinct values there is no candidate left for the second interior slot, so picked[k] stays no_row and the function returns false, probably aborting the fit. A repeated resistance is still legitimate data: no curve can come within half their temperature difference of both rows, so the minimax answer is to split it.

Rather than reject such tables, I keep the distinct-resistance search as the first pass and add a second pass only when it finds nothing. That pass allows a repeated u but still refuses the same row twice, so ordinary tables pick exactly as before. The test uses four rows with 10000 Ω at 273.15 K and 275.15 K. It should pin the largest error at 1.0 and worst at row 0, the first of the tying rows.